Two tests in the download-queue suite, the one on a removed NZB taking only its own files and the one on the folder left to the user being told once, begin with the same long set-up. Each queues "gone" with its own file noted in the ledger, adds the user's "mine.txt" beside it, and notes the written file on the job. Keeping two copies in step is error-prone, and any later test of a removed NZB beside a user's file would need a third. The set-up should be written once and shared, and both tests should go on checking exactly what they check now.

Both tests currently open the same way. They call queue(load(...)) for "gone.nzb" with one subject, two segments, the name "gone" and the destination "@/Destination/gone". They take its strDownloadFolder and create that folder. They write "gone.bin" with "the NZB's" and note it in a JobFileLedger as in place with the source "posted". Then they call noteFileWritten on the job and write "mine.txt" with "the user's". The mkpath, the writes and the ledger note are each wrapped in QVERIFY. The steps do not diverge at all, so this is plain duplication, and the other suites in this change are being tidied in the same way.

I'll add a private helper to the test class that returns the queued NzbFiles pointer, or null if any step fails. A helper can't use QVERIFY directly, because QVERIFY returns from the function it sits in and only fits a void function. Elsewhere this is handled with a lambda and a QTest::currentTestFailed() check afterwards. Here a null return is simpler: the callers already do QVERIFY(gone), so a failed set-up still fails the test at that line. I lose some precision, since the failure no longer names the exact step. I'll accept that, and the comment on the helper will say null means the set-up could not be made.

Order matters inside the helper. The ledger is built from the folder, so the folder has to be read from the job before the null check, falling back to an empty string when queue returns null. Constructing a JobFileLedger on an empty path is probably harmless, but it is worth checking that the constructor touches nothing on disk. If the constructor does nothing before the first note, this is fine. The chained condition then short-circuits, so no file is written when the job is missing. mkpath still runs before the file writes. noteFileWritten runs only after everything on disk has succeeded. Previously it ran between the ledger note and the user's file. Moving it after writing "mine.txt" should not matter, because it only records the job's own file. I'll still confirm that noteFileWritten does not scan the folder, because if it did it would now see "mine.txt".

Each caller keeps its own `folder` from gone->strDownloadFolder, since the rest of each test uses it. The InputView block in the first test stays where it is. So do the log capture and scope guard in the second.

Nothing else has to change beyond declaring the helper in the private section next to loadFile and load. No production code is involved.

As for what the tests should pin down, the assertions are untouched. In the first test, removal takes "gone.bin", the view and the ledger folders, and leaves "mine.txt" and the folder. In the second, what is left to the user is logged once. The proof is that both tests still pass, and that each one still fails at QVERIFY(gone) if any set-up step breaks.